This file has drifted from the project's formatter style. Some lines run too long, such as the inner fold loop in integral_fold. Others are split when they would fit on one line: the short if/else branches in int_fold and int_product, and the complex_product call in PfInnerp. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated changes and makes review harder. I want the file to match the formatter's output exactly, with no change to what any of the inner-product kernels compute.

Right now integral_fold writes its whole accumulation loop over k on one line. That line probably exceeds the configured column limit, so the formatter wants the int_integral<F> assignment moved to its own indented line under the for. Other spots go the opposite way. The dispatch in int_fold, the fallback else in int_product, and the error check around complex_product in PfInnerp are all wrapped across several lines even though the formatter, with its current settings, keeps them on one. The cause is the same everywhere: the file's layout does not match the rules the tree uses now.

I could hand-edit only the one overlong line and leave the rest. But then the next formatter run would still touch this file, which defeats the point. Applying the formatter's own output to the whole file is the only result that stays stable. The same pass probably needs to reach other files too. The constant holding the "#. of a matrix needs a square one" message is one example that needs rewrapping.

What I have to check is that no layout change alters control flow. The collapsed if/else statements have no braces, so I need to confirm that each else still binds to the if it did before. In int_fold, the integral branch still calls with_integral and integral_fold, and the other branch still calls with_kernel<false> and fold_loop. In int_product, the outer if still selects the with_compare path and its else still selects with_integral. In PfInnerp, the complex_product call keeps the same arguments in the same order, and a nonzero result still sets errchk to E_DOMAIN and returns. Nothing else in this file should change: no template arguments, casts or comments.

For testing, the existing inner-product tests for integral folds, comparisons and complex products should pass unchanged, because the compiled behaviour is identical. The meaningful check is that running the formatter again over this file yields no further changes. Ideally that check covers the whole tree, so drift like this shows up early.